The wrapping search dialogs TF_PesquisaGlobal2 and TF_PesquisaGlobal5 each set up their search panel in their constructors with the same dozen lines: a read-only grid, drop-down combos, Enter bound to the panel and grid menu items, and an operator list that follows the current language. The copies can drift apart. The set-up should live in one shared place that both dialogs use, with behaviour unchanged.

Each constructor does the same thing today. It makes DBGrid1 read-only and sets ComboBox1 and ComboBox2 to csDropDownList. It gives PesquisaPainel1 and OK1 the Return and Enter shortcuts. It registers a KeepTranslated callback that rebuilds ComboBox2 from kOperadores through tr() and keeps the current index. It also clears OnKeyPress. The forms are different generated UI classes, each with its own tr context and its own kOperadores, so I put a function template in the shared header next to CaixaEscolhida. It is templated on the form type F and takes the operator array by reference with its size N deduced. A common base class would need both forms to share one, and it would break F::tr, which has to resolve against each form's own translation context for the QT_TRANSLATE_NOOP entries. The lambda captures the form and the array by reference, which is fine because the array is a namespace-scope constant and the form outlives its own callback.

The order changes slightly in TF_PesquisaGlobal5. OnKeyPress is now cleared before B_Localiza is disabled and before Query.AfterOpen is assigned, not after. This probably doesn't matter, since none of those steps touch OnKeyPress. The header needs QAction, QKeySequence and cstddef. A test should check that both dialogs still translate the operator list and keep the selected index on a language switch, that Enter triggers the panel action, and that the grid is read-only.